Printing a drawing should put every stroke on paper in the printer's single pen. Today the entities that an insert draws come out in their own display colours when printed, unlike top-level entities, so a page mixes colours. An entity that is white on screen risks vanishing on white paper. Printing should use the one pen for plain entities and for everything inside inserts alike, while exported pictures keep on-screen colours. A test should prove this by printing to a PDF and checking that the page holds only greys and still has ink.

Inserts currently draw each block object in its own colour on a device context, and this applies to printing as well as to picture export. I am separating the two. An insert drawn with `draw` leaves its objects in the caller's pen, which is what a print wants: one pen for the whole drawing. `draw_in_own_colour` keeps per-object colours for pictures. Either way the caller's pen is restored afterwards. The insert unit test is being rewritten to cover both paths, so on the print side I need an end-to-end check that a printed page really carries no colour.

The existing PDF test shells out to pdftoppm in grey, builds the `-1.pgm` name from a temp prefix, reads it with `read_pgm`, and removes the file. A grey render cannot show whether colour reached the page, so the new test has to read pdftoppm's colour output (P6). Copying the prefix and file-name handling a second time for colour would be fragile. I am moving that work into a support helper, `pdf_first_page`, which renders page one at a given dpi in grey or colour, reads the P5 or P6 map, and removes the picture file. The existing frame test then calls it with grey set, and its pixel checks stay as they are. That test needs `test_temp.h` only for the PDF name, and I am putting the includes back in order while adding the automation client header.

The new test builds its drawings through the automation client: `CreateLine` followed by `SetObjectColor`, then `CreateCircle`, `CreateBlock` named "Parts", and `CreateInsert`. This exercises the same paths a user would. It runs three cases. The first has coloured plain entities only. The second has inserts only, and the block's source entities are deleted so that every stroke must come from the inserts. The third has both. Each case starts from a fresh `Hosted`, and I re-point `op_` at the new view's operation. Among the plain lines is one coloured 0xFFFFFF, because white-on-screen is the case where per-object colour would lose ink on paper. The second insert uses different parameters from the first, so block content is drawn through a transform other than identity.

For the assertion, smoothing is the concern: antialiased black strokes produce intermediate greys but never hues. The test therefore counts pixels where r, g and b differ and requires zero. Separately it counts pixels with r below 200 and requires more than 300. Without that second check, a blank page or a page where the white line simply vanished would pass. I render at 127 dpi to keep the picture small.

Some bookkeeping matters inside the loop. `qm_print_reset` clears the recorded jobs, and possibly the printer settings too, so I call `qm_print_set_printer(kPageMm, kPageMm, kDpi)` again before the next iteration. The file-dialog answer has to be pushed for every print because each case prints to the same PDF. The temp PDF is removed before each print, so a stale file cannot satisfy the read, and removed again after reading. The test skips when pdftoppm is missing, as the existing one does.

Still to check: that the print path calls the insert's `draw` rather than `draw_in_own_colour`, and that image export calls the own-colour path. Export tests elsewhere look at ink in pictures and should keep passing. `read_pgm` stays as a thin wrapper, so other callers keep working.